The tide report's text is spread through the formatting code as inline checks of whether the language is English, with a French/English string pair at each spot. This covers the height unit suffixes, the high and low water prefixes, the height label and the morning and evening coefficient labels. Nothing shows all of the report's wording in one place. Reviewing or correcting a translation means hunting through the logic, and a pair can slip out of step. I want each of these strings defined once, as a French/English pair in one place. The output must stay exactly the same in both languages, spacing included.

Today UnitText, DayReportLines, MorningCoefficientLabel and EveningCoefficientLabel each decide the language on their own. They compare language with Language::English and pick between two string literals. DayReportLines also keeps a local english flag. The words are correct, but they sit inside control flow. The same pattern is being replaced elsewhere: the ephemeris texts move to a struct of TextPair members and the options window to a struct of Bilingual members. So this file should follow the TextPair approach. I'll add a small struct in the anonymous namespace holding every report phrase as a TextPair, with the French text first and the English second. I'll also add a single constexpr instance, kTexts, matching the ephemeris file. Each call site then reduces to selecting a pair and calling In(language).

I prefer this to a table indexed by an enum, or a helper taking two literals. Named members read as documentation of the report's wording. Since the struct is constexpr, TextPair probably has to be a literal type that can be built from two string literals. That is worth confirming, as the ephemeris file already depends on it. TextPair needs to be visible here too, probably through whatever header the ephemeris file uses, so the includes need a look. The if statements on unit and on the sign of ev.time become ternaries, and they now pick a pair, not a literal.

The exact strings matter most. "Low water at  " has two trailing spaces so it lines up with "High water at ". Both height labels begin with four spaces, and the unit suffixes begin with one. The accented French text ("mètres", "Pleine mer à ") has to be copied byte for byte. A test should compare full DayReportLines output in both languages, for a high and a low event, in metres and in feet. It should also check both coefficient labels, including that empty events are still skipped.